The benchmark programs each end `main` with the same block: initialise the benchmark library, reject unrecognized arguments, build a `RatioReporter` with the program's pairs, run, and shut down. The directory benchmark also writes out the "parse every part with pugixml" loop twice: once as the anchor benchmark and again inside the pairs benchmark. That anchor loop makes an unused copy of all the parts before it starts timing. The duplication should go, so that both measurements keep timing the same work and every benchmark `main` states only its own set-up and ratio pairs. The logging-filter comment is also out of date and should match how messages are logged now.

In this file, `BM_AnchorPugixmlParse` and `BM_DirectoryToAnchorPairs` each do the same thing. They loop over `Company().utf8`, load every part into a `pugi::xml_document` with `parse_cdata` and `encoding_utf8`, and pass `first_child()` to `DoNotOptimize`. The anchor version also copies `company.utf8` into a `copies` vector that nothing reads. The copy happens before the timed loop, so it probably does not change the figures, but it wastes memory and does nothing. The two copies of the loop can also drift apart. If someone changes the parse flags in one place and not the other, the paired ratio and the anchor no longer measure the same thing, and nothing would flag it.

I'll move the loop into a single free function, `ParseAllWithPugixml`, and call it from both benchmarks. The comment about the flags matching our own document object goes with it. The pairs benchmark then has no use for its `company` local, so I'll delete it. `SetBytesProcessed` in the anchor still needs `company.bytes`, so that local stays there. The function is a plain call, so the steady_clock timing in the pairs benchmark measures the same work it did before.

The end of `main` is the same in every benchmark program: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RatioReporter`, `RunSpecifiedBenchmarks`, `Shutdown`. I'll add an inline `RunWithRatios(argc, argv, pairs)` next to `RatioReporter` in the shared header and change each `main` to return its result. I'm using a helper that takes the pairs rather than a macro or a generated `main`. Most programs still have to do their own set-up first, such as the logging filter, `QApplication`, fixture warm-up, or `ReportMemory`, and those steps differ from program to program. The pairs are taken by value and moved into the reporter. The exit code for unrecognized arguments stays 1.

I'll also update the comment about the logging filter. It should say that every received message is logged (the start of a long one), so the log would otherwise be part of what the benchmark measures. None of this changes behaviour. To check it, I'll run each benchmark binary and confirm that the same benchmark names and ratio lines still appear with the same limits, and that passing an unknown flag still exits with 1.